The channel code keeps its own private copies of register addresses: the analogue channel property words, the binary input and output property words, and the two polarity words. The shared register table is meant to be the single source of truth for addresses. Nothing checks that these copies match the table, so they can drift without anyone noticing. I want these registers to come from the shared table, the same way the other named blocks already do. Each must be shown by test to match a table record. The channel encode and decode behaviour and its tests must stay exactly as they are.

Today the channels header declares six bare `std::uint16_t` constants. They are `kAnalogueProperty1` (0x0126), `kAnalogueProperty2` (0x0129), `kInputPolarity` (0x0039), `kInputProperty` (0x003A), `kOutputPolarity` (0x0078) and `kOutputProperty` (0x0079). The comments say channel or slot n sits at base plus n minus 1. The channel code reads and writes these words by adding the channel or slot offset to the base. `AnalogueFromImage`, `InputsFromImage`, `OutputsFromImage` and the matching `...ToImage` functions all work this way, and the channels test pokes the same addresses to set up images and check results.

That gives two homes for register knowledge. The register table header already has a `reg` namespace of named `RegisterBlock` constants. Its comment promises that each one equals a record of the table, and `NamedBlocksAreRecordsOfTheTable` checks this with `FindRegister(n.address, n.count)`. The channel constants bypass that check entirely. So a typo in 0x0126 or 0x003A would go unnoticed until a device returned odd values. These addresses sit next to the code that needs them, outside the table.

I will add `RegisterBlock` entries to `reg`. They are `kAnalogueProperty1`, `kAnalogueProperty2`, `kInputPolarity`, `kFirstInputProperty`, `kOutputPolarity` and `kFirstOutputProperty`. Then I will delete the six constants from the channels header. Callers will use `.address` plus the offset, exactly as before. I considered keeping the old names as aliases in the channels header that forward to `reg::...address`. I decided against it, because the point is to have one place to look. An alias layer would invite new copies again. I am renaming the input and output bases to "First..." because the table record probably describes the first slot, and the name should say that the offset walks past it. The field name `address` makes it obvious at each call site that only the start is used. The analogue names can stay as they are, since they already read as bases.

Edge cases are few but real. The arithmetic must stay identical: base plus `n` or `s`, with `n` running below `kAnalogueChannels` and `s` below `kBinarySlots`. The count held in each block is not used for the offset, so a block with count 1 must not be mistaken for a limit on the loop. I also need to make sure each new block's address and count really match a record. Otherwise the table test will fail, and that failure is the point of adding them. Other blocks may be worth pulling into `reg` while I am there, such as the current-property, run-hours, PM-time and power-save words. Whether any still live as loose constants elsewhere needs a look.

Beyond the table header, the channels source needs the register table include and new call sites. The channels test needs the same include, and its `SetWord` and `Word` calls must switch to `reg::...address`. Any other user of the removed constants will break at compile time, which is how I will find them. Some long lines will get reflowed by the formatter. That is cosmetic.

For tests, the existing channels tests already pin the behaviour. I want them to keep their expected values unchanged. Examples are 0xD856 and 0x0BA5 for the analogue words, 0x0800 for the third input property, and 0x0085 for output polarity. If those still pass, the addresses resolved to the same words. The register table test should list the new blocks in `NamedBlocksAreRecordsOfTheTable`, so each is proven to be a real table record.